When a key's index is found not whole and cannot be made again on the spot, every read by that key scans the records, so each step of a walk costs a full scan. That makes long walks on such files very slow. Such an index also vouches for nothing on writes, yet a unique key still has to refuse a second record holding the same code. Indexes are only made again outside any transaction of this process, even for files the transaction has not touched yet. What is wanted: walks by such a key at near-index cost, unique keys enforced correctly, and more indexes made again up front. All of this must stay correct across rollbacks.

Today, when CompterIndex finds a key's index short of the records, the key is marked in clesBalayees. Its reads then go around the index and scan the records. Only an open that may write, outside every transaction of this process, may call IndexRefait to make the index again. Everything else keeps scanning. A single search paying one scan is acceptable. A walk that pays one scan per step is quadratic in the file's size. That is the cost I want to remove.

My plan is to take the key's order once: one scan of the records, NOT INDEXED, collecting each record's key comparison bytes, its duplicate place (0 for a unique key) and its id. I keep these in a per-key OrdreBalaye. A step then becomes a look-up in an ordered set plus a read by id through a prepared statement, `ligne`. The `parId` map lets a record's old entry be found and replaced. The File gets a vector of unique_ptr<OrdreBalaye> indexed by key. It also gets a flag, ordresEcoutes, saying whether the connection's hooks are installed. The File destructor must clear the orders before it finalizes the cursors and closes things, so each order's statement is finalized while the connection is still there.

Keeping the order current is the delicate part. I considered re-scanning whenever the data version moves, but this connection's own writes would then force a scan per write and per step. Instead, an update hook notes the ids this connection writes in main.records into `changees`, and the next step reads only those again. Past a bound, 256 plus an eighth of the entries, the order is simply taken again. The hook runs inside SQLite, so it only notes. Other connections' commits are caught through the data version, which I read before the scan. A commit that lands during the scan then makes the next step take the order again instead of missing a change. A rollback hook, and the explicit paths through EnApart::annuler and EndTransaction, call OublierOrdres. That forgets every order, because undone writes leave the noted ids meaningless.

The same order serves unique keys. A write setting a unique key whose index is known not whole asks CleTenueAilleurs whether a record other than its own id already holds those bytes. It checks the order, not a scan per write, and refuses with DuplicateKey when one does. CleTenueAilleurs is declared beside OublierOrdres in the header for this reason.

I also want PeutRefaire to allow making an index again when a transaction is open but has not yet taken this file. A load, or any writer that opens its own transaction, would then meet its files' indexes whole. RefaireCle declares making one key's index again where the call stands. That may be inside a transaction that holds the file, where a rollback also undoes the rebuild. So refaitsEnTransaction records it. On rollback, serieComptee is reset to 0 so the indexes are counted again. The flag is cleared at transaction end, and in EnApart::annuler only when propre_ is set.

Tests should pin down several things. A walk in both directions over a file with a non-whole index must match an index walk, including duplicates in place order. Inserts, updates and deletes by this connection mid-walk must show up at the next step, and so must a commit by another connection. A rollback must restore both the order and the recount. A duplicate unique code must be refused even though the index misses it. Crossing the changee bound must take the order again and still give correct results.